The batch summary window puts the file name and its status at the far right, after nine columns of figures. At its default width you have to scroll sideways to see which file a row is about and whether it worked. I want the file and its status to be the first columns in the window. The window should also open wide enough to show every column, as far as the screen allows. The saved CSV layout should not change.

Today `TFormSummary::Fill` takes `SummaryHeadings()` and `SummaryCells()` in their own order, so the file name sits in column 9 and the status follows it. The alignment rule hard-codes this: it treats columns 7, 8 and 9 onward as words. `resizeColumnsToContents` sizes each column, but nothing resizes the window, so the columns run past its right edge. I will reorder the cells only for the window, with file and status first and then columns 0–8. The shared summary functions and the CSV writer keep the current order, so saved files and anything else that reads them are untouched. Because every index moves, the alignment test has to move too: the first two columns are words and the two stream columns move to 9 and up.

To fix the width, I will add up the vertical header, the columns, the frame, a scrollbar's width and the layout margins. I will then grow the window to that sum, capped at nine tenths of the screen's available width. It never shrinks below its current width. If the window has no screen yet, it falls back to the primary screen.

The test in this file should pin down the new positions: file, status, the output size at 4, "failed" at 9 and "Total" at 2. After processing events, it should also check that column 1 ends inside the viewport. Finally, it should check that the window is at least as wide as the header length or 90% of the screen, whichever is smaller.